Animated emoji are exported as GIFs that only respect a byte budget. Chat services also cap how many frames an animated emoji may have, so a GIF that fits the bytes can still be rejected. The export should respect both caps, with the frame cap treated as unlimited when not set. Making a GIF can take a while, so the user should see how far it has got and be able to cancel it.

Today the image layer's interface offers `encodeGif(frames, maxBytes)`, and the implementation passes that straight to `encodeGifWithin`. Its only constraint is bytes. Frames get dropped only as the last loss after the others. Nothing can stop an encode once it has started. I'm putting both caps into one small `GifLimits` struct, with `maxBytes` and `maxFrames`, where a frame count of 0 means any number. This keeps the signature stable if more caps arrive, and lets the export request and the document model carry a single value. I'm preferring that over adding an int parameter next to `maxBytes`. I'm also passing a `Progress*` so the worker-thread encode can report how far it is and bail out. Returning nothing now covers two cases: nothing fits, or the progress was cancelled. Callers have to tell these apart, which is probably why the export gains a Cancelled failure.

The override in the implementation and the GifEncoder declaration change alongside this. Tests should pin three things. A frame cap below the source count yields at most that many frames while keeping the total duration. A cap of 0 leaves frames unrestricted. A cancelled progress returns nothing.